The download settings panel has no way to ask for full-size pictures. A capture always saves each picture at whatever size the page links to, which is often a scaled-down copy. I want a "下载原图" check box in the 下载设置 group, next to the five content categories. When it is ticked, each picture should be fetched as its image host's full-size original, falling back to the page's own link when the original can't be fetched. The choice should be kept in config.ini under 下载设置 like the other boxes, reloaded at startup, and default to unchecked.

Today the download-settings interface that the panel implements carries only a few things: the five category boxes, the save location, the subfolder switch and the subfolder rule. LoadDownloadSettings fills those controls from the store. ReadCaptureOptions turns them into a CaptureOptions. StoreDownloadSettings writes the whole set back. Nothing carries a per-capture choice about picture size, so whatever fetches pictures has nothing to consult. The panel's control table has fifteen entries, with ids 501–505 for the categories.

I'll add the box as its own pair of virtual methods, IsOriginalsChecked and SetOriginalsChecked, plus a plain bool in CaptureOptions. I won't fold it into the category array, even though it sits beside those boxes. The category arrays have a fixed size of kCategoryCount, and that size drives the category flags, keys and loops. This box is not a content category, only a modifier on how pictures are fetched. It gets its own key, "原图", in the 下载设置 section. Loading sets the box only when the stored value is "1", so a missing or blank entry leaves it unchecked, as the load comment will now say. Storing writes it through BoolText like the categories. The defaulted operator== picks up the new field automatically.

Other places need to change along with this. The GTK panel needs the box as id 506, placed right after the categories in the spec table, layout and tab order, which brings the control count to sixteen. The test fake has to implement the new methods. The collect lane's option application should tick the box when its options ask for originals. The code that actually fetches pictures still needs a look to make it honour the flag with the fallback. Tests should check three things: a "1" entry loads as checked and anything else stays unchecked, the flag round-trips through store and read, and the panel creates the sixteenth control in its place.